The translation-catalog code no longer builds against Qt 6. It still names QStringRef, which Qt 6 dropped, and it puts container sizes and string indices into ints. Under Qt 6 those values are wider, so a braced initialiser fails to compile and other spots raise conversion warnings. The code should build cleanly on Qt 6 and, where the code allows, still on Qt 5. Parsing a catalog and cutting entries out of it must give exactly the same text as before, because other code depends on those results.

The parser walks the .ts text with a stream reader and records each message and context as a Span of whole lines. wholeLines widens the reader's character offsets to line boundaries using indexOf and lastIndexOf. Each entry stores the index of its context, taken from catalog->contexts.size(). withoutEntries then removes spans starting from the end so the offsets still ahead stay valid. In Qt 6, reader.name() returns a QStringView, so the QStringRef declaration no longer compiles. String searches and container sizes now return qsizetype. That narrowing breaks the braced initialiser in catalog->entries.append, and the implicit conversions to int in wholeLines become warnings.

Span and the entry's context index are probably int members used elsewhere, so I keep them as int and cast at the point of assignment rather than widening the structs. For locals such as name, lineEnd, entry and context I use auto, so they take whatever type the Qt version in use provides. The backward loop keeps working because size() - 1 is signed under both versions, which means `context >= 0` still terminates at -1 when there are no contexts. I still need to check that `kept` can be indexed with a qsizetype. The other sources in the project need the same treatment wherever indexOf or count results are stored in ints.

A test should parse a small catalog with several contexts and drop a selection of entries. It should then check that the output matches line for line. It should cover an entry on the first line, where begin is 0, and a closing tag on a last line with no trailing newline, where lineEnd is negative and the span ends at text.size(). It should also cover a context that loses all its entries and is removed whole.